Several source files no longer match the project's formatting rules. Some lines run past the column limit: long signatures, format-string calls, initializer lists and conditionals. One trailing comment has extra padding, and one header sits out of alphabetical order among the includes. Running the formatter over the tree would therefore produce changes unrelated to whatever is being worked on, and reviews get cluttered with them. Bring these files into line with the formatter's output so it runs clean, with no change at all to what the tool does or prints.

In the grid-running file, the formatter's view and the file disagree in a handful of places. The signature of RunGridJob sits on one overlong line, and its declaration in the header does too. The ProgressPhase constructor call nests Format and Grouped deeply enough to pass the limit. The DistanceGrid call under the idw case breaks its arguments at a point the formatter would not choose. The FailFile call about a singular trend surface is wrapped one way by hand when the formatter prefers another. The kriging line that appends the alpha to report.description is a single long if-statement. None of these affect behaviour; they are whitespace and line breaks.

Rewrapping by hand would drift again, so I want the formatter's own output. I'll run it across the affected files and accept what it produces. That covers this file, its header with the trailing comment on the grid member and the RunGridJob declaration, the section-file listing code, the demo with its misplaced listing.h include and long initializers, and the option parsing with its keyword table. Each result still needs a look to confirm that the formatter only moved tokens and whitespace. String literals that were already split across adjacent pieces, such as the singular-normal-equations message and the missing-directory-block note, must join back into exactly the same text. That is true as long as no piece is edited and only the breaks between pieces move.

The one change that is not pure whitespace is moving listing.h into its alphabetical place among the includes. It is the only reordering. Before I accept it, I should check that listing.h does not depend on something the headers that were ahead of it declare. If it does, reordering could break the build, and the header should include what it uses rather than rely on order. The demo's kRoad and the Entry array get their braced lists rewrapped. Their values and their order stay identical, which I'll confirm by reading them through.

There is no new behaviour to test. What matters is that the build still succeeds and that outputs are unchanged. The demo writes files and checks them, and grid runs produce report descriptions like "kriging (alpha 1.5) on 1 thread". Comparing a run's output against one from before the reformat pins down that messages and results are byte-for-byte the same. A formatter check in its dry-run mode should then report nothing for these files.